In the practice window test for multiple choice, each box click is followed by its own expectation. When one of them fails, the output does not say which click caused it. The three steps should be written as one table of clicks, each with its expected letters and score. Any failure should then name the box that was clicked.

The test `MultipleChoiceRecordsLettersInOrder` clicks 多选B, then 多选A, then 多选D. After each click it checks `recorded(u"duoxuan"_s, 1)` against a letters-and-score pair. The letters build up as B, AB, ABD and the scores are 0, 2, 0. These are three near-identical pairs of lines with no context on failure. A wrong score such as "2" against "0" reads the same at any step. I will turn them into a list of (box, letters, score) tuples and loop over it. The same `EXPECT_EQ` then gets `box.toStdString()` streamed onto it, so a failure shows which box was just clicked. I use a tuple rather than separate parallel lists so that each click stays next to its expectation.

The order matters, because each expectation depends on the earlier clicks having ticked their boxes. The list must keep B, A, D in that sequence. The test should still pin down three things: letters are stored in alphabetical order whatever the click order, only the exact AB set scores 2, and adding D drops the score back to 0. The unticking loop after these steps stays as it is.